When the converter's lines are read back as items through the line observer, every line is still rendered to text and written to the output file. A caller that only wants the records' fields, or wants their text only now and then, pays for formatting and file writing it throws away. There should be a way to attach the observer so that nothing goes to the file and a line is rendered only when its text cannot be rebuilt from its data. Line counts, layout failure reports and the items seen must stay as they are today.

Today every path in this output code ends in the file. `append_now` calls `append_line` and reports a write failure if that fails. `write_line_now` renders through `render_or_report` and then writes. `put_line_part` calls `append_part`, and `put_text_with_newline` calls `append_part` and `end_line`. The observer set by `observe_lines` only sees text after it has been rendered and written. The reader that turns observed lines into items therefore depends on a full conversion to a real file, even though `decode_fields` works from the raw data, format and settings that `observed_line` already carries.

I want an `observe_only` switch on the output, set together with the observer. `observe_lines` should keep refusing to attach anything when a queue is in use. With the switch on, `append_now` only counts the line, and the two part-writing functions skip their file calls but still call `observe`. The real saving is in formatted lines. `measure_formatted_line` can check a line without producing characters. If it returns `complete`, I increment `lines_written` and pass the observer an `observed_line` with a null text and zero length, and I return `measure.end` as the end of the line's data. If it returns `needs_rendering`, I fall through to the normal render path, which then passes through `append_now` and gets counted there. Any other result goes to `report_layout_failure`, so failures are still reported the same way.

Plain lines get a shortcut in `write_plain_line` when there is no queue. Numbers in columns without a zero-fill marker cannot fail, so I build the measure directly from `format.plain_width` and `format.plain_size` and skip measuring altogether. I considered always rendering and merely skipping the file write. That is simpler, but it keeps the formatting cost, which is most of the work. Measuring first, and rendering only when the measure says it must, avoids that cost.

The consumer side has to handle a null text. The reader marks such items so their text can be written later from their values via `render_fields`, and only when texts are wanted. `render_fields` then needs to write into reusable buffers rather than allocate a fresh string each call. `begin_line` is still called on the file in the part-writing paths even when nothing is appended. That is probably harmless, but I need to check what state it leaves behind. `lines_written` must advance by one per line on every path, since queued text and line numbers depend on it.

Tests should run the same input once normally and once observe-only, then compare the items. Kinds, line numbers, input offsets, fields and the texts rebuilt from values should all match. Observe-only mode should leave the file empty. A line that needs rendering should still arrive with its text, and a malformed line should produce the same layout failure report in both modes.